When an event handler frees the control whose event is being handled, the application can crash. A common case is a key typed into an edit box where the OnKeyPress or OnChange handler destroys the edit box or its form. TControl's destructor deletes the Qt widget at once. Qt's own handling of that event then continues on a widget that no longer exists. Freeing a control from inside its own handlers has to work the way it does in the VCL, because existing form code relies on it.

Today ~TControl detaches the widget from its control, blocks its signals and calls delete on it directly. DispatchControlEvent runs the control's handlers and then hands the event to Base, which is Qt's own handling. If a handler frees the control, Base runs on a widget that is already gone. Qt's key handling in the edit, and its input method and focus bookkeeping, can touch the widget after our code returns, even when we skip Base. That makes this a use-after-free.

I want to keep deletion immediate in the normal case. Always using deleteLater would leave widgets alive and visible, or parented, until the event loop turns, and that could surprise code that expects them to be gone. So I keep a stack of the widgets currently being dispatched, pushed and popped by an RAII guard in DispatchControlEvent. Dispatching can nest, for example a handler that pumps messages, so a stack fits better than a single pointer. A widget counts as busy if it, or any descendant of it, is on that stack; that covers a form freed from a child edit's handler. A busy widget is hidden, reparented to nullptr so it leaves the window, and handed to deleteLater. Before that, focus is cleared if the focus widget lies inside it, so Qt does not go on treating a detached, hidden widget as focused. The guard is placed after the IsDestroying early return, so widgets of a control that is already being destroyed are not put on the stack.

A test should do three things. First, free an edit from its key handler and from its form's handler with no crash, and check that the widget is hidden and unparented right away. Second, confirm that freeing a control outside any dispatch still deletes it synchronously. Third, check that nested dispatch unwinds the stack correctly.